The test helpers are spread out. The batch tests pull them from a fixtures header, the geoid tests from a separate grid header, and two batch test files each carry their own copy of the open-descriptor counter. I want one shared support location for these helpers, so that every test uses the same temporary folder, file and grid utilities.

Today this parallel-run test includes "batch/fixtures.hpp" for its temp folder, file and grid helpers. The sibling batch tests do the same. The serial and fault tests each define a private DescritoresAbertos, one with opendir and one with directory_iterator. The geoid test uses a different header and a different folder type, PastaTemp. I am moving everything to the shared "apoio/arquivos.hpp" and "apoio/grade.hpp" headers so this file and the others draw from one place. The duplicated counter becomes teste::DescritoresAbertos, and the geoid test switches to PastaTemporaria.

In this file the changes beyond the record builder are the include swap and a header comment. The record builder also switches from chained operator+ to append, matching the style I am using in the fault test's Pontos. The generated text stays identical: "P", the index, then a space. The suite should still check that the parallel output matches the serial output byte for byte. Other users of "batch/fixtures.hpp" probably need the same switch, and that still needs a check.